The folder-picking tests check whether a folder is already held using a hand-written do-nothing view. It copies the whole view interface and must be edited whenever that interface changes. They should use the program's real Qt view instead. The comment on accepting the dialog also misdescribes what happens.

Today `held` builds a local `NoView` that overrides every `Ui` member: `notify`, `startTimer`, `post`, `openFile` and `openFolder`. Each does nothing, and `startTimer` returns null. This is a second copy of the interface. Any new member on `Ui` breaks it, and the check runs against a view the program never uses. I will construct a `QtUi` with the same unreachable site string that the settings already use. The real view's behaviour then backs the check. One thing still needs a look: whether `QtUi` can raise a modal notice while `held` runs, because that could block the test.

In `pick`, the comment claims the cast skips QFileDialog's own folder check. The cast is there only because `accept` is protected in QFileDialog. Through QDialog the virtual call still lands on QFileDialog's version, just as the Choose button's does, so I will reword the comment to say so. The tests should pin down that `held` is true for a folder another instance holds and false otherwise.